The advert screen printed after the show is built by hand in code: a frame of code page 437 box characters, board numbers and the silent-start hint, each line padded by counted blanks. Changing a phone number or a line of text means editing C++ and recounting columns, unlike the intro pictures, which come from files at build time. The advert text should come from the same advert folder as the pictures, checked and compiled in by the build. Moonpost's own advert must stay byte for byte as it prints today, so a group can swap in its own advert without touching program code.

Today `AdvertLines()` builds the screen line by line. `Repeat` makes runs of one character. `FramedLine` puts the left frame bar and a blank before the text, pads with `39 - 1 - text.size()` blanks and closes with the right bar. The other lines are glued together inline from the frame constants (`kTopLeft`, `kHorizontal`, `kTopRight`, `kVertical`, `kBottomLeft`, `kBottomRight`), hand-placed blanks and a final empty line plus "moonpost /no for no sound!". Every column count is a magic number. If a text gets longer than the frame allows, the padding count goes negative and nothing catches it at compile time.

The pictures already go through a build-time tool that reads the PNG files of an advert folder, checks their rules and writes a header. The advert text belongs in that folder too. I could keep the helpers and just move the strings into a table, but the layout would still be code, and another group's advert would still mean a source edit. So the text moves into the folder, the tool compiles it into the generated asset header, and `AdvertLines()` only copies that sequence into a `std::vector<std::string>`. `PrintAdvertScreen` keeps taking lines from `AdvertLines()`, so its callers stay as they are. `Repeat`, `FramedLine` and the frame constants go away, and the comment over `AdvertLines()` describes the folder's content instead.

The bytes must survive unchanged. The box characters are all above 7Fh and must not be touched by any text decoding. The empty line before the hint must stay a real entry, not be dropped. The credits scroller has a related problem. Its `static_assert` that every line has 16 or 17 characters depends on text fixed in code, and its wrap-around uses a separate `kScrollerLineCount`. With the credits probably also coming from the folder, the wrap-around should use `ScrollerText.size()`, and the length rule should move into the tool's checks. The picture header comment and the rules test also need to name the new tool. That test's converter-running helpers probably move to a shared picture-files helper and an advert tool test.

A test should compare the lines produced from Moonpost's folder with the old hand-built ones, byte for byte, frame characters and the trailing hint included. The tool tests should show that a bad advert folder, whether a broken picture rule or, probably, a credits line of the wrong length, makes the build refuse it with a line naming the rule.